The per-body and per-constraint passes of the LCS stepper are slow on large scenes. Each pass walks an array of pointers to body or constraint records that sit scattered in memory, so it stalls on a cache miss at nearly every element. This covers building the stabilized inverse mass, applying forces, integrating velocity, position, quaternion and rotation, and summing Jᵀλ into constraint forces. The stepper should hide that memory latency so the same scenes step faster. Results must stay exactly the same, including for tiny islands and for constraint arrays that are absent or hold empty entries.

Every body loop in these base functions has the same shape. It goes over `bodies[b]` for b from 0 to bodyCount, dereferences a pointer, then reads or writes a handful of fields on that body. `buildStabilizedInverseMass` reads the angular momentum. `updateVelocity` and `updatePosition` read velocities and accelerations and write back. `updateQuaternion` and `updateRotation` touch the quaternion and the transform. The records are probably pool allocations in island order rather than memory order, so the hardware prefetcher can't follow them. `calcJtConstraintForces` has the same problem: for each constraint in the layout it reaches into the constraint record to fill its force and torque. The arithmetic per element is small, so the loops are bound by memory latency.

The cheapest fix that keeps the data layout is a software prefetch a fixed distance ahead. While body b is being processed, the record for a later body is requested. I'll use one shared helper, `RbdPrefetchSolverBodyAhead(bodies, b, bodyCount)`, from a new `world/RbdPrefetch.h`. I mean it to do the bounds check itself so each call site stays a single line. I'll put it at the top of each body loop. In `updateQuaternion` it goes only inside the loop, after the early return, so that path is untouched. The other option the code suggests is gathering the body state into contiguous structure-of-arrays buffers before the passes. That would touch every function that reads `RbdLcsBody`, add copy-in and copy-out cost, and cost far more to review. Prefetching is only a hint and can't change results.

For constraints I don't want the whole record, only the part the loop writes. In `calcJtConstraintForces` I'll call `RbdPrefetchRange` on the constraint `kRbdPrefetchAhead` slots ahead, covering `offsetof(RbdBaseConstraint, force)` up to `offsetof(RbdBaseConstraint, lambda)`. That relies on `force` coming before `lambda` in the struct, and the header needs a look to confirm the order. The call needs three guards. `constraints` itself may be null, since the function clearly tolerates that. The index must stay below `layout.constraintCount`. The entry at that index may be null. Without these checks, the prefetch would read a pointer that doesn't exist and could fault even though the prefetch is only a hint.

Edge cases: a body count smaller than the prefetch distance, a count of zero, and the last few elements of every loop. The helper must never index past `bodyCount`. When bodyCount is zero the loop body never runs, so nothing is fetched. Passing `bodyCount` explicitly keeps the check inside the helper rather than relying on a sentinel at the end of the array.

The same treatment belongs elsewhere. The momentum and load loop in `WorldStepper::solveForces` needs it, as do the row-building loop in `RbdPackPartition` and the lambda write-back in `RbdUnpackPartition`. For the write-back, the range runs from `lambda` to `phi`. Public `RbdBodyPrefetch` and `RbdContactPrefetch` let callers warm records before their own walks. Separately, the island walk is being reshaped so it reads a constraint's record only when it has to. The new header must be included here too, and `offsetof` needs `<stddef.h>` or `<cstddef>`. That probably comes through the header, but it needs checking.

A test should pin down that stepping is bit-identical with and without the prefetch. The cases to cover are islands of one or two bodies, where the count is below the prefetch distance, a partition with zero constraints, a call to `calcJtConstraintForces` with a null constraint array, and one with null entries near the end. Under an address sanitizer, none of these may touch memory outside the arrays.